The buttons header exposes far too much: every action button is a global widget pointer, and the worker's busy flag, its thread handle and the discovery-message flag are public atomics. Tests, the freeze bench and other code reach straight into these globals, so nothing stops them from writing state that only the GUI thread and its worker should own. I want the buttons module to hand out its widgets and report whether a worker of lock bit 2 is running through a narrow, read-only surface. The worker tests should keep checking the same behaviour through that surface.

Today the buttons header declares each action button as an extern GtkWidget pointer, from buttonDiscovery through buttonCancel. It also publishes thrDisc, threadDiscovery and discoveryMsg as globals, which is why it pulls in pthread.h and atomic. Getter functions such as getButtonDiscovery and getButtonCancel already sit beside those externs, so every button can be reached two ways. The worker tests pick the raw pointers: buttonDiscovery, buttonCancel, buttonRead, buttonEdit, buttonIdentify, buttonGenUID and buttonUpdateFW. They also call thrDisc.load() directly, both in GenerateUidAskedFirstThenRediscovers and inside the dialog callback that waits for the discovery worker to end under its box.

The underlying problem is shared mutable state. thrDisc is meant to be set on the GUI thread and cleared by the worker as its last step but one. If it stays a public atomic, any caller can write to it, not just load it. The fix is to drop the externs and have the header say plainly that the getters build each button once and return that same button afterwards. For the busy flag, the header gets a plain function, buttons_thrDisc(), that returns the current value: THR_BUSY while a worker of lock bit 2 runs, otherwise 0. Callers only ever read the flag, so a read-only accessor covers every current use. threadDiscovery and discoveryMsg leave the header and become internal to the buttons code. I still need to check that nothing outside that code reads them.

One option would be to keep the externs and just stop using them. That leaves the back door open and keeps the two-paths ambiguity. Another would be a full accessor object, which is more than this needs. The getters already exist, so relying on them alone costs almost nothing. The "build once" rule matters for the tests. A click on getButtonCancel() has to hit the same widget whose sensitivity the test then asserts, and "asked once" must still read false right after the Cancel click.

Other widgets the tests read directly, such as progressBar, are not buttons. In the worker file I'll fetch that one through the tests' existing named("progressBar") lookup and not add a getter for it. The window and tick tests need the same swap, for progressBar and scrolledDeviceList. The setup dialog test needs it for comboIntenzity, labelDmxNotRead and the checkBoxScn array. The freeze bench needs its own changes. Its quit check moves to buttons_thrDisc(). It clicks through getButtonRead() and getButtonEdit(). It starts the periodic tick via mainWin_startTick() instead of calling g_timeout_add on progressBar itself, and I still need to confirm that function exists on the main-window side. The ButtonsTest arrays move to the getters, including getButtonUpdateFw and getButtonSaveList/getButtonLoadList. Note the casing: the getter is getButtonUpdateFw, while the old global was buttonUpdateFW.

On edge cases, buttons_thrDisc() has to be safe to call from the test's dialog callback while the worker may be clearing the flag. So it should do an atomic load inside the buttons code, and waitFor's polling then behaves as it did with thrDisc.load().

The tests should pin down the same behaviour as before. Discovery disables the Discovery button and enables Cancel while it runs, and leaves Identify and Cancel insensitive afterwards. Cancel goes insensitive once it is clicked. A declined UID change sends nothing and leaves the busy flag at 0. A firmware upload is not cancellable, and the progress bar ends at 1.0. Since only the way the tests reach the widgets changes, all of these should still pass with their existing messages.